The simulated serial line can only carry bytes that answer a request, written by the bus's own thread. To test how a driver copes with a line that picks up noise on its own, the simulator needs a second kind of bytes: ones that arrive at a fixed period, answer nothing, and are not counted as answers. These must be writable from another thread while an answer is going out. When the line is paced, they should keep to the line's character timing and may fall between characters of an answer. When it is not paced, each writer's bytes should go out whole.

Today PacedLine::Write assumes a single caller, the bus thread. Unpaced, it hands the bytes straight to line_.Write. Paced, it works out a start time: inFree_ if the answer comes within one character of the request's end, otherwise now, and never before outFree_. It then sleeps to each byte's end in turn and writes one byte at a time, and sets outFree_ when it is done. inFree_ and outFree_ are plain fields, and the header calls them used by the bus's thread only. ReadAvailable updates inFree_ without a lock. Once a noise thread also writes, both fields are shared, and two writers could interleave bytes in any order or race on outFree_.

I want each byte's place on the line to be a reservation taken under mutex_. TakeSlot moves outFree_ forward by one character from the later of Earliest and the old outFree_, and hands out a ticket from nextTurn_. PutInTurn waits on the turn_ condition variable until serving_ reaches that ticket, writes without holding the lock, then advances serving_ and notifies. Tickets keep the physical writes in the same order as the reserved times, even when a thread wakes late. Sharing the lock alone would not do that. Holding the lock for a whole answer would be simpler, but then noise could never land inside an answer, and a real line allows exactly that. Taking a slot per byte lets a stray beat slip between two characters, and the answer then goes on after it. Unpaced, Put takes one slot for the whole string, so each writer's bytes stay whole.

Write keeps the rule of starting at inFree_ when the answer is ready within a character of it, now read under the lock through CharacterTimeLocked, and Write still tallies the answer with NoteAnswer. WriteStray starts from now and tallies nothing. ReadAvailable must also update inFree_ under mutex_, copy the result, and sleep outside the lock. I need to check that line_.Write never waits on mutex_, and that a failed write still advances serving_, which it does because serving_ is bumped whatever the write returns. Otherwise later writers would hang.

Outside this class, SimBus gains SetLineNoise and a MakeNoise thread that calls WriteStray at its period, skips beats it missed, and is joined in Stop. The header needs condition_variable and cstdint, the Slot struct, and an updated comment on inFree_ and outFree_.

Tests should check three things. Noise arrives about once per period and is not taken as a request. It stops when turned off and when the bus stops, allowing for a beat already under way. Answers still come out intact, paced and unpaced. The trailer cases in the fault tests also exercise Write being called again after the chunks of an answer.